Computing the item CRC over long buffers could be faster on processors that can fold two 16-byte blocks in one carry-less multiply. Long-buffer throughput matters as memory files get read in place. Results must stay identical to the existing folding, table and bitwise computations at every length and alignment.

The item CRC already folds 16-byte blocks once a buffer reaches the 64-byte threshold. I am adding a wider path: past 255 bytes, whole 128-byte groups fold two blocks per multiply on processors that support it, and the existing per-block folding and table code handles the rest. This path is only worth its setup on long buffers, so it stays a separate step in front of the current code rather than replacing it. The main risk is where that step hands off to the others. A group count or tail length that is off by one would give a wrong CRC, but only for certain lengths.

The test loop in KnownAnswersAndBitwiseReference runs each length at offsets 0 to 3 and checks the faster paths against the reference bit for bit. Its lengths go from 129 straight to 1000, so no length sits at the new path's edges. I am adding 256, the first length that takes the wide path and is exactly two 128-byte groups with no tail. I am also adding 383, which is two groups followed by the longest possible tail of 127 bytes, so it goes through every step of the hand-off. The alignment loop already covers unaligned starts. The new lengths will probably shift the random bytes given to the longer lengths after them. That is harmless, since every buffer is checked against the reference rather than against a fixed value.